The synthetic MPEG test helpers can only make Layer II frames at 48 kHz without padding. We need to prove the frame finder returns whole frames for 44.1 kHz streams, where encoders mix padded and unpaddedd frames of different sizes, whatever way the stream is cut.

Right now `Layer2Frame` writes a header whose third byte is the bit-rate index shifted left by four, ORed with a fixed 0x04. That pins the sample rate to 48 kHz and leaves the padding bit clear. Its size comes from `ParseMpegHeader`'s `frameBytes`, so a frame's length already follows whatever the header says. At 44.1 kHz and index 9, frames come out at 522 or 523 bytes depending on the padding bit. The helper cannot produce either variant, so the finder's handling of one-byte length changes goes untested.

The smallest fix is to let callers pass the rate and padding bits as a defaulted third argument, defaulting to the current 0x04. Existing callers then keep building the same bytes. I will name the bit values (48k, 44.1k, padded) so tests can combine them, rather than adding a separate 44.1 kHz helper. `FramesOf` in the test file also needs a stream-shape parameter, because it currently hardcodes `Layer2At48k()` for both the search and its buffer limit. The new test should check each frame's size against the expected padding: 523 when padded and 522 when not. It should use an irregular padding order and cut sizes near the frame length, such as 521 and 523.